Table memory for the mixed-radix DFT setup (per-stage twiddle blocks and the output index) is allocated without regard to which column implementation the spec targets, so its alignment or placement can differ from what that column expects. These allocations should follow the spec's column, as the FFT table setup now does, so every column gets tables laid out the way it needs.

Right now spMixedRadixTwiddles takes a bool columnLayout, which the caller computes from spColumnReordersFactors(spec->column). It then allocates r*m complex values with spAllocArray with no column information. spMixedRadixIndex likewise allocates its int32 index array with no column. The FFT table code is moving to spAllocBytes(bytes, column) throughout, so the DFT path should give the allocator the same column hint. Otherwise a column whose kernels assume a particular alignment or placement could be handed twiddle or index tables that don't meet it.

I'll change spMixedRadixTwiddles to take the int column and work out columnLayout inside itself from spColumnReordersFactors(column). That keeps the layout decision the same, and the function gets the column it needs for the allocation. Passing both the bool and the int would be redundant and could let them disagree. spMixedRadixIndex already has spec, so it just passes spec->column. The call loop in spDftInitMixedRadix passes spec->column directly. The null checks and the spStsMemAllocErr returns stay as they are. I need to confirm that spAllocArray accepts a column argument, and that these blocks are still freed with the matching free function. A test should build mixed-radix specs for each column and check that the twiddles and index arrays match the allocator's alignment for that column. It should also check that the DFT output is unchanged.